Today the only place that turns the tempo, note and value texts into the codes the board plays is inside the "Transfert" action. It reads the texts from the window, shows its warnings straight away, and returns only a frame or nothing. Other code that writes notes to the board needs the same rule. Copying the rule would let the two paths drift apart on what counts as a valid note. That code also needs to know which list each problem belongs to, and what to say when a list is left at its placeholder. "Transfert" must behave exactly as it does now.

Right now `TransferCommand::encode()` does everything in one pass. It pulls the three texts from `m_view` by `ChoiceList`. It computes the dividend, the duration and the note code. Each failure calls `m_view.ShowWarning` as it is found, and a local `ok` flag decides between `std::nullopt` and a `TransferFrame` for the current slot. The warnings are plain strings with no link to the list they came from. The rule is fused to the view, so nothing else can ask "what codes do these texts give?" without a `TransferView` and without popping dialogs.

I'll lift the rule into a static `encodeChoice(tempo, note, value)` that touches no view. It returns an `EncodedChoice` holding a vector of `ChoiceWarning`, each tagged with its `ChoiceList`, plus `NoteCode` and `DurationCode`. `ok()` is simply "no warnings". The codes are filled only when the result is ok and stay 0 otherwise. `encode()` then becomes a thin wrapper. It reads the lists, shows each warning in order, bails if not ok, and builds the frame from the codes. The order stays duration, then note, then value, so the user sees the same sequence as before.

I considered a callback for warnings instead of a result struct. Returning data is easier to test and lets a caller highlight the offending list. I'll also add a static `placeholderWarning(ChoiceList)`. It scans the existing `kPlaceholders` table and returns the entry's warning text, or an empty string for a list with no entry.

The tagging needs care. A tempo that is not a number or not positive is attributed to `ChoiceList::tempo`. Any other duration failure, which is only reported when a dividend was found, goes to `ChoiceList::duree`. An unknown value still computes with a dividend of 0, but produces only the "Valeur de note inconnue" warning on `duree`, unless the tempo is also unusable, in which case both appear. Since `ChoiceWarning` stores a `ChoiceList` by value, the header needs the full type, so the forward declaration of `TransferView` gives way to including `transferview.h`, along with `<QString>` and `<vector>`.

Tests should cover several cases. A valid triple yields ok with the expected codes. An unknown note yields exactly one warning on `notes`. A bad tempo yields a warning on `tempo`. An unknown value yields a `duree` warning and no codes. `placeholderWarning` should give the table's text for a list in `kPlaceholders` and empty for one that has no entry. `encode()` should still produce the same frame and the same warning texts as before.